The reducer length on the pipe-fittings display is wrong today. It is always taken from the row of the first nominal size, so it ignores the second size entirely. When the second size is the larger one, the user gets the wrong length. When both sizes are equal, a length still appears even though no reducer is needed. The field should show the length for the larger of the two sizes. When the sizes are equal, it should show "-" and explain why.

Right now `Rohrteile_eintragen` fills `E_Red_BL` with `Zelle_zeigen(m.E_Red_BL, s, t.Red, 1, a.DN1_Zeile)`. It reads column 1 of the reducer table at DN1's row, whatever DN2 is. A concentric reducer's length is listed under the larger of its two sizes, so this is only right when DN1 happens to be the larger one. With DN1 equal to DN2 it still prints a number for a part that doesn't exist. The tee lines just above use both sizes, and the cap correctly uses DN1 alone. The reducer is the odd one out.

I'll put this in a small helper in an anonymous namespace. If `a.DN1_Zeile == a.DN2_Zeile`, it sets the text to "-" and gives the field a `Herkunft` whose reason reads "DN1 = DN2: kein Reduzierstück". That matches how other panels now show "-" with a reason. Otherwise it calls `Zelle_zeigen` with `std::max` of the two rows, which needs `<algorithm>`. It then overwrites `Quelle.Regel` so the origin explains that the larger size decides.

This relies on the table rows being ordered by ascending nominal size, so the larger row index means the larger DN. That is probably the case but worth confirming. Tests should cover three cases: DN2 larger than DN1 picks DN2's row, DN1 larger picks DN1's row, and equal rows give "-" with the stated reason instead of a table value.